When assigning sheet numbers (图幅号赋值) with a coordinate transform parameter file, the file picker opens wherever the layer file was last chosen, not where the parameter file was last picked. It should remember the last parameter-file location on its own, so repeated tagging runs don't require navigating back each time.

In TagLayerFile, after the user agrees to supply transform parameters, the code reconfigures OpenDialog1 with kParamsFilter and the "k7p" default extension and hands it to ExecuteFileDialog. OpenDialog1 is the same open dialog the layer files go through, so it carries the layer's folder and filename into the parameter prompt, and its filter and default extension are left overwritten for the next layer pick too. The shared dialog instance is the cause.

I'll give the form its own open dialog for the parameter file, declared next to SaveDialog1 and OpenDialog1, and point TagLayerFile at it. That is simpler and more predictable than saving and restoring OpenDialog1's directory, filter and extension around the call. OpenDialog1 is probably also set up wherever layers are chosen; that setup needs a look, since it may have relied on leftover state. A test should pin down that after picking a layer, the parameter dialog still opens on the previously used parameter file, and that OpenDialog1 is unaffected by the parameter prompt.